The weighing test does not reflect how the scales behave once the app opens the serial port anew for a later weighing. A script that repeats frames may run out before the test finishes weighing. The second weighing, triggered with F5, also still reads from the scale the first weighing found. The test should keep each simulated scale sending for as long as it is weighed. A later weighing on a freshly opened port should get its own scale, so the reopen path is checked rather than silently passing.

Today the data rows for the frame-based protocols (0 and 2) build their scripts with SimuladorBalanca::Repete. I would need to check that helper again, but it probably emits a bounded burst or a fixed repeat count. That is fine when a single reading is taken straight away. It is fragile when the test goes on to record a roll, insert a competing CONTR_QUL row and then press F5 for another weighing. The ENQ row already loops for as long as it is asked, so it is not affected. I would rather have the frame rows behave the same way. A small local lambda that wraps a frame in an endless printf and sleep 0.05 loop is enough. It keeps the loop next to the rows that use it instead of changing Repete's meaning for other callers.

The second part matters more. Before F5, I start a second SimuladorBalanca under m_dir's "bal2" with the same script. For protocols other than 2 I point the Parametros/Porta setting at outra.Porta() through GravaIni, which is why LocalSettings.h is now included. If the application reopens the port for each weighing, it should land on a fresh scale, just as the first weighing did. For protocol 2 I leave the port alone. The pushed scale probably keeps its existing connection, but I should confirm that against the production code rather than assume it.

The test should pin down that after the reopen the F5 press still ends with only kPecaRegistrada among the messages within the 3000 ms timeout. The weight from the new scale should be taken without hanging on a dead or exhausted stream. Since outra lives on the stack, its process goes away when the test ends, so cleanup should need nothing more.